The compare command's help text is unclear in two places. The --fail-above description ("took more than PERCENT longer and MS more") does not read well. The --log line breaks off mid-sentence ("the timing profile of CURRENT's default") and never gives the default path. Users need both explained plainly.

kCompareHelp is the usage text for the compare subcommand. Its --fail-above entry says a plugin fails when it "took more than PERCENT longer and MS more". That doesn't say PERCENT is a percentage or that MS is milliseconds, and the two thresholds are easy to misread. The --log entry ends at "CURRENT's default" and never names the default file, so a user can't tell what it reads when the flag is left out. I'm rewording --fail-above to "more than PERCENT percent and MS milliseconds longer" and keeping the clause about plugins that activated in BASELINE but not in CURRENT. For --log I'll describe it as the timing profile of the last boot, used for CURRENT, and add a second indented line giving the default /var/log/sysboot.log.

I should check that the code really uses that path as its default before I write it into the help. The continuation lines need the same indentation as the other entries. If any test compares the help output exactly, it will need updating so it pins the new wording and the default path.